Two things need fixing in the file-name code. A "~user" prefix looks up only the first 23 characters of the user name, so a longer name either fails or resolves to the wrong home directory. Separately, the kernel needs file helpers: whether a file exists and its status, its length (for .gz and .Z files, the decompressed length), reading a whole file into a buffer, and creating a lock file that records who holds it. The name of a compressed file must never reach a command line, and long reads and decompressions must still respond to the interrupt key.

Today the file only expands "~" in names. The helper home_directory takes a pointer and a length, copies at most MAXUSERNAME (23) characters into a fixed array, and expandname clamps the user part to that limit before the call. A longer "~user" is therefore looked up under a truncated name. That is wrong, and the error message then names the truncated user instead of the one typed. I will have home_directory take a std::string holding the whole name and call getpwnam on it directly. An empty string still means the current user through getuid. The endpwent call and the copy into the caller's buffer stay in place, and so does the "File name too long" check.

The bigger need is a set of file helpers. The decompressor gets the compressed file already open on its standard input, so no part of the name ever goes into an argument list. The new process layer takes an argument vector plus SpawnOptions with a stdin_fd, and the decompressed_size helper below spawns gzip through its ChildProcess. I open the file with O_CLOEXEC and give the descriptor to a small closer so it is released on every path, including userror. Then I run "gzip -dc" and count the bytes it writes. gzip reads both .gz and .Z, so one decompressor covers both suffixes. Only the error text differs: "cannot gzip to find length of file" or "cannot zcat to find length of file" when the child cannot start.

There are edge cases in how I read gzip's exit status and the suffixes. Exit code 2 is only a warning, such as trailing garbage, and the contents were still delivered in full, so I accept 0 or 2 and reject everything else with "cannot determine length of file". A ".gz" suffix counts only when the name is longer than the suffix. ".Z" counts at three characters or more. Reads retry on EINTR and call PollInterrupt each time round so the interrupt key still works. For uncompressed files FileSize just uses stat and returns 0 when stat fails. After a decompression it calls stat again anyway, so FileSize_buf describes the file on disk.

ReadFile opens the file the same way and reads until it has exactly n bytes. It reads in steps of at most 1 << 26 bytes so it can check the interrupt flag between steps. It retries on EINTR, and any shortfall raises "Could not read the right number of characters".

LockFile creates the file with O_CREAT | O_EXCL and returns false if it already exists. Otherwise it writes a single line with the host, pid, date and an optional message. The message must be at most 400 characters, and the line is cut to 499. If the write comes up short, I unlink the file before raising an error, because an empty lock would shut everyone out. hostname() and date() probably come from the session header, which is why it gets included. files.h needs the new declarations and the extern FileSize_buf. Any earlier definitions of these helpers elsewhere probably need removing, and their callers need a look.

Tests should pin down four things. A "~" name longer than 23 characters must expand to the right home directory or report the full name as an unknown user. FileSize must return the decompressed length for .gz and .Z files, including names with spaces and shell metacharacters, and must return 0 for a missing plain file. ReadFile must fail on a short file. LockFile must return false when the lock exists and write the expected "Pelmar lock:" line otherwise.